The key-preview test still builds the main window on its own. The answer dispatcher and the open-pages model are moving out of the main window and now have to be built alongside it. The test needs the same setup the other UI tests now use, so it keeps compiling and still checks that a key handler which moves focus to a parent control (such as F7 closing a cell editor) fires only once.

Today the test constructs TForm1 straight from the session, the fake link and the command actions. The other UI tests and the benchmark no longer do that. They build a test::MainWindowParts from the same three arguments and read the form, dispatcher, pages and page model from its members. They also stop reaching through form.Dispatcher() and form.Pages(), and AnswerDispatcher now lives under pages/. It is probably not valid anymore to make a TForm1 without its neighbours around it.

I'll include MainWindowParts.h in this test, build a MainWindowParts named main, and bind a TForm1 reference called form to main.form. That way the rest of the test, PlaceEditor and the focus and key checks, stays as it is. Making a reference is easier than renaming form everywhere. Nothing here touches the dispatcher, so I won't bind one. The test should still show that F7 is handed to the key map exactly once, even after focus moves to the parent.